The library's public header offers no way to ask a connected printer about itself. Callers cannot read its name, serial number, resolution, code page, free memory, mileage, file list, quantity, peel state or complete status over serial, network or USB. They also cannot read a named setting, restart the printer, or fetch the data of the last RFID read. Existing integrations, including VB6 callers that expect strings they release themselves, call these queries by their established names, such as comportprintername, ethernetprintersetting, usbprinterrestart, rfidGetReadData and the vb6 variants. Each call needs a declared and documented reply and failure behaviour.

The header currently stops at the font text section and then moves on to the serial port settings. Further down it declares ComportSendData and comportdefault. No printer information query is declared anywhere, so callers have nothing to link against. They also cannot learn from the header what a reply looks like or how a failure is reported. The implementation file now carries these queries. It runs a per-transport, per-query table through shared runners for serial, network and USB. The header has to expose that family and describe its contract exactly.

The replies are not uniform, and that drives most of the documentation. The serial runner clears the reply buffer and writes the fixed request. It then does one read and returns what came before the STX, so silence gives "". The network runner sends a fixed 200-byte block and keeps the first block received. Only some network queries report "-1" on a receive error, and reporting that error also clears it. Code page and peel never answer "-1". The USB variants open their own handle from the device search, so they need no open connection. Their framing differs by query: a CR-ended line for dpi, one packet for serial, and the STX..ETX frame for complete status. I write one block comment covering all three transports. I mark the "-1" queries with a [-1] tag on each declaration so the rule stays next to the name without being repeated per line.

The setting query needs its own comment. formatSettingRequest builds the GETSETTING request into a 1024-byte block. It returns 0 for a null argument or for a request that would reach 1024 bytes, and it refuses rather than truncates. So the network version answers "-1" in those cases and sends nothing. Unlike the info queries, it does not clear a standing network error. The USB setting query works on the open connection, strips CR and LF, and answers "" for the same refusals. These asymmetries are easy to get wrong, so I document them.

The returned text lives in a library buffer that the next query overwrites. asText always forces a NUL into the last byte of the buffer, so a full reply loses one byte. Callers need the overwrite warning. The VB6 variants return a paloma_bstr that the caller owns. On success that string is all 65,536 bytes of the reply buffer, with the reply followed by NUL bytes. On failure it is the two-byte text "-1". For that reason I also declare paloma_bstr_free, which ignores null, and paloma_bstr_bytelen. rfidGetReadData reads through the first active transport among USB, serial and network. Its vb6 form reads every active transport in that order and keeps the last reply. I state that difference plainly.

usbprinterdpi sits beside ComportSendData with empty parentheses, as muta1 and comportdefault already are. It is left out of the grouped USB list, which notes dpi's CR-ended line in the shared comment. I still need to check that the paloma_bstr type is declared earlier in the header than these uses. I also need to check that every declared name has a definition with matching linkage.

Tests should pin down the following:
- formatSettingRequest's refusal at the 1024-byte bound and for null arguments, with the block left zeroed.
- findInfoRow returning null for pairs that are not in the table.
- The network [-1] queries returning "-1" once and then clearing the error, while code page and peel never do.
- USB silence giving "-1" for the marked queries and "" for code page and peel.
- The restart return codes: 1, 0, and for USB also -1 and -2.
- The vb6 byte length being 65,536 on success and 2 on failure.